The first download pays the full cost of loading libcurl. The library is opened lazily on first use, on whatever thread needs it, and the dynamic loader resolves libcurl's dependencies by searching through every object the window libraries already brought in. That makes the first transfer visibly slow. The open should be cheaper. The application should also be able to begin it early, in the background, so it has finished before a download is requested.

OpenCurl currently calls dlopen on ZENDREL_CURL_SONAME with RTLD_LAZY | RTLD_LOCAL, resolves the functions through FindAll, and runs curl_global_init. Curl() wraps that in a once-only guard (the file includes mutex) and returns null after printing to stderr if the library is unusable. Under the default lookup, every symbol libcurl and its own dependencies reference is looked up through the global scope first. That scope already holds the many objects the window toolkit loaded, so the search is long. By my reading that search makes up a large share of the open.

RTLD_DEEPBIND makes the loaded library and its dependencies look among themselves first, which cuts that walk short. It is acceptable here only because nothing of ours interposes on a symbol libcurl uses, and I want the comment to say so. Sanitizer builds are the edge case. ASan and TSan rely on their interceptors, malloc in particular, staying in front of every library, and deep binding would let libcurl bind to libc's allocator instead. So I detect sanitizers through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ (GCC) or __has_feature (Clang), and in that case the flag becomes 0.

To hide whatever cost remains, OpenCurlAhead hands Curl() to StartWorker from the workers header and returns whether the worker started. The existing once-guard already makes a racing foreground call wait for the same open rather than repeat it. The header needs the declaration, and startup code needs a call, probably once the window is up. A test should check that OpenCurlAhead followed by Curl() gives the same table as Curl() alone, and that a sanitized build still opens the library.